The raster writer in the test support code clears each page header with a manual memset and then separately blanks MediaColor with strcpy. That is redundant, and it is the only reason the file pulls in the C string header. The header setup should be tidied so each page starts from a plainly zeroed header with no extra clearing steps. The raster files it writes must stay exactly the same.

Today WriteRaster declares a cups_page_header2_t, memsets it to zero, fills in size, colour depth, duplex, tumble and copies, then copies an empty string into MediaColor. After that it lets page.edit adjust the header and writes it. A zeroed header already has an empty MediaColor, so the strcpy does nothing. Value-initialising with `{}` zeroes the struct the same way memset does, since it is a plain C struct. With both calls gone, nothing else in the file needs <cstring>, so I drop the include. The lines count also fits on one line, so I join it.

The order matters for one edge case. Any edit hook that sets MediaColor or another field still runs after the defaults, so hooks behave as before. I'm not changing the lines logic: a negative linesWritten still means the whole page height. Each row is still resized to cupsBytesPerLine and padded with 255. The existing job tests that read these files back are the check here. No new test is needed, because the bytes written should not change.